The server backend interface is gaining a search request. It finds objects below a context whose names match a pattern, and it can be limited to deleted objects. The scripted test server cannot answer it yet, so there is no way to test the client's search path against a controllable backend. The scripted server should answer searches from a scripted list of matches, one per request by lastId. It should be able to refuse searching outright or fail after a given number of matches. It should log each search request, with its context, pattern, flags and lastId, so tests can check exactly what the client sent.

The scripted server is a ServerBackend that logs every request as a LoggedRequest and answers from scripted state: children per container, histories, restore outcomes and listing failures. LoggedRequest holds a type, the size, a single name, lastId, version, flags and a zeroFilled check. A search brings a context name plus a pattern. I can reuse `name` for the context and lastId and flags as they are, but the pattern needs a field of its own. I add `pattern` at the end of the struct. The existing aggregate initialisations in ListChildren, GetHistory and RestoreObject then each need a trailing empty `{}`, so every field is given explicitly. I also widen the field comments to say which requests use what.

For the script itself I keep search simple and pattern-blind. SetSearchResults takes ScriptedChild entries whose name field carries the full name, and SearchObjects hands them out by lastId regardless of the pattern. Matching is the real backend's concern, and the tests only need to see what the client does with the records and what it sent. Two behaviours are needed besides plain success. The first is a server that cannot search at all, settable with SetCannotSearch; every search then ends at once with SearchUnsupported. The second is a mid-search failure. SetSearchFailure(after, reason) stores a pair, and an empty reason means no failure, which mirrors SetListingFailure. A negative lastId should be clamped to 0 before it is used as an index.

For the log, zeroFilled has to cover both text fields, so context and pattern must each be zero behind their NUL. Tests should pin down a few things. Matches must arrive in order with their container and present bits intact. The lastIds must run 0 through the count inclusive, the last request being the one that gets the end record. The request size must be fixed, and the first request must carry the right name, pattern and flags. The deleted-only flag must reach the server, a stop must end the search before the next request, and both the unsupported and failure ends must work.